Programs written for QB64 often carry a few of its underscore words, such as _TITLE, _DELAY, _LIMIT and _FULLSCREEN, and this BASIC cannot compile them today. It should run those statements, or accept the window-related ones, so such QBasic-era programs run unchanged.

Today CompileStatement dispatches on the keyword of a statement's first token. Before the lexer work, a word like _TITLE could not reach it at all, because NextToken only starts a word on a letter. The lexer and keyword table now produce QbTitle, QbDelay, QbLimit, QbFullscreen, QbAllowFullscreen, QbSmooth and QbSquarePixels tokens, and the ops QbTitle, QbDelay and QbLimit exist. The statement switch still has no cases for them, so each would probably fall through to whatever default rejects unknown statements. I am adding those cases, routing to the functions in the new qb64 header.

_DELAY and _LIMIT each take one number and differ only in the op they emit, so they share CompileQbPause with the op passed in, the same way CompileStatement already passes arguments elsewhere. The four display words have nothing to do in this BASIC's screen, so they share one handler, CompileQbWindowWord, which probably parses and then drops their optional arguments. _PI is an expression, not a statement, and goes through the builtin table instead. Tests should cover _TITLE with a string, _DELAY and _LIMIT with numeric arguments, each window word both bare and with arguments, and the same statements written without the underscore after $NOPREFIX.